Loop natives (while, until, loop, repeat, forever) run their body by calling eval_here on every iteration, and each call looks up the body's plan afresh. For tight loops that look-up is repeated work that adds up. Loops should reuse the body's plan across turns and stay correct when the body changes, tracing is on, or the code's origin differs. The counters should report how often this happens.

Today every turn of a loop native calls interpreter::eval_here on the body cell: run_body takes a const cell_t*, and while_ also calls eval_here on its condition each time. eval_here then finds, rebuilds or refuses the plan for that block on every turn, even though the block cell stays put for the loop's whole life as one of the loop's arguments. I want a small RAII object, loop_body, declared next to eval_here, that wraps the code cell. Its turn() takes eval_here's way until a plan is found, then holds that plan entry by raising its run count, so the entry stays in the table and alive. Later turns run the held plan directly. The destructor releases the entry, and it also does so when the loop leaves by an exit. I prefer this to caching inside eval_here, because only the loop knows how long the hold should last.

Holding the entry must not skip checks. Each turn still checks that the plan is valid at the current stamp, since the body or anything it runs may change code. It also checks that nothing is traced and that the frame and library context match what the plan was found under. If a check fails, turn lets go and falls back to general_turn. Copying is deleted so a hold is never released twice. The loop natives change to build loop_body objects, and mark_loop's argument is counted from the loop's argument cells (stack::arguments + 1, count + 2, word + 3) instead of body + 1. A new C_TURN counter, printed as "loop turns", counts turns run from a held plan. Tests should cover a body that rewrites itself mid-loop, tracing switched on inside a loop, break and continue through while's condition, and a check that the counter rises only on held turns.